When the user presses "结束" during an automatic calibration, or the run is destroyed, the run thread can stay blocked while it waits on the field, the standard or the logger. The end takes effect only when that wait times out, and the cut-short work is then reported as a device failure. The user's end should cut those waits at once and should not count as a failure.

Today the header of CalibrationRun holds the devices (Logger, FieldDevice, Standard) and the Thread. Ending a run only sets Ended and wakes the wait condition. A thread stuck inside a driver call does not see that until the call returns, and the destructor's Thread->wait() can sit there just as long. I'll give the class two AbortSwitch members, FieldStop and LoggerStop, including AbortSwitch.h, as OnlineRun does. The split is needed because finish() should cut only the field's and the standard's waits, and only for an automatic plan. The destructor throws both. The logger is hung on LoggerStop as it opens, the field and the standard on FieldStop, and closeDevices takes them all off before the devices are reset, so nothing is left hanging on a freed device.

There are some edge cases. Ended must already be set when finish() throws FieldStop, so that a cut wait finds the end it was cut for. runAutomatic must also treat a failed setFieldTemp or collectPoint as no failure once Ended is set. A test should end a run while setFieldTemp is waiting and check two things: the thread exits quickly, and no failure message is produced.